The helper team can only run steps on all of its threads together, so a long last piece of work, such as a final flush or cleanup, has to run on the caller or on a fresh thread while the other helpers sit idle. I want to hand one already-running helper a final chore that it runs alongside the steps the remaining helpers keep doing. When the team ends, it should wait for that chore to finish. This matters so that no extra thread has to be created.

Today each helper runs Run() in a loop. It watches briefly, then sleeps on changed_ until ending_ is set or started_ moves past the steps it has done. Every thread in threads_ joins every step, and Size() is simply threads_.size(). Nothing lets me take one thread out of the step rotation, so a chore could only go to a new thread. I would rather reuse a helper that already exists than start another thread. I keep an atomic active_ count so that helpers with an index in [0, active_) take part in steps. Run therefore needs its own index. Setting a helper aside stores its chore in a per-index chores_ slot under lock_, and only then lowers active_. The helper wakes because its wait predicate now also checks index >= active_. It takes the chore under the lock, runs it and returns, so the destructor's join waits for it.

Size() has to report active_, and Start should test that count instead of threads_.empty(). Otherwise a step would count on a helper that has gone. The constructor must set active_ before any thread starts, and lower it again if thread creation fails partway. Aside returns false when no helper is left or when Release has already run. The step before it must have been waited for, so running_ does not count the departing thread. Tests should check four things: Size drops by one for each aside, steps still finish on the remaining helpers, the destructor waits for the chore, and Aside fails once all helpers are gone or after Release.